A cache description that declares very many channels loads slowly. Each added channel has its name checked against every channel before it, so the cost grows with the square of the channel count. Adding and looking up channels by name should take time that grows linearly with the number of channels. Duplicate names must still be refused, and the order and indices of channels must stay the same.

Today AddChannel calls FindChannel to refuse a duplicate name, and FindChannel walks mChannels asking each channel IsNamed(pName). That makes every addition linear in the channels already present and the whole load quadratic. I'll keep an unordered_map from the name, as a std::u16string built from the IString's data and length, to the channel's index, declared beside mChannels in the header. AddChannel tries the emplace first with the index it is about to use, GetChannelCount(). A failed insert means the name is taken, so it returns false. If the nothrow allocation of the awCacheChannel then fails, I erase the entry again so the map doesn't name a channel that never got added. FindChannel becomes a single hash lookup.

Matching by raw u16 code units is probably what IsNamed does, but I should confirm it isn't case-insensitive. Anything else that changes mChannels, such as clearing on close, also needs a look, so the map stays in step. A test should confirm that duplicates are still rejected, and a benchmark with many channels should show linear growth.